CSV import takes the third column as the example, whatever it holds. A column of notes or comments therefore lands in the example field, which is meant for a picture, sound or video. Other columns can't be used at all, and nothing tells the user which columns were dropped. Each column should get a chosen use: question, answer, example, appended to the answer on its own line, or not imported. The example should be picked only when a column's values name media files. The choice should be remembered for the next CSV file. The import summary should say which columns were left out.

Today CsvOptions holds three column indices: question 0, answer 1 and example 2, where -1 means no example. ReadCsvDeck fills the example from column 2 whenever that column exists. The test of the Python-written file expects "said \"casa\"" as an example, which is text, not media. The example field holds pictures, sounds or videos, so a blind default of column 2 is wrong. The only way to reach any other column is to give it one of the three single slots.

I keep the integer indices, since the command-line --columns Q,A,E still maps onto them. The default for example becomes a sentinel, kCsvExampleByMedia (-2), meaning the first other column whose values all name media files. A new append vector lists columns to add to the answer, each on its own line, in order. For the dialog and its remembered setting, I describe the uses per column with an enum CsvUse and convert both ways: to and from a comma-separated text of names, and to options through CsvOptionsOfUses. That conversion returns false unless exactly one question and one answer are named, and it rejects a second example too. Parsing treats unknown names as Not imported and stops after 1001 entries, so a garbled setting does no harm.

The reader has to report back what it found. For each column it gives the header name, the use it ended up with, whether every present value names media, and a first sample value. It does this only for the first 256 columns, so a row with huge numbers of empty fields stays cheap. It also has to throw DeckError when a column is used twice. The summary should count columns not imported, for example "1 column not imported, as chosen: 3 \"Notes\"". The dialog swaps its example-column control for a columns list. The tests should pin down the default, the appended and the explicit-example cases, with their uses and namesMedia false.